Exporting a sheet to SVG today produces a flat heap of shapes: objects, groups, symbol instances and layers are all lost, and curves come out only as samples. When the file is opened in a vector editor, it should show the drawing as the user built it. That means separate objects, named layers (hidden ones included, kept hidden), shared symbols placed by reference, and real curves.

Right now TPage only passes primitives through to its TPageDevice. Callers set the layer with SetDrawingLayers and call object->Paint directly, so the backend never learns where an object, layer or symbol begins or ends. A structure-keeping SVG device therefore has nothing to group by. The device interface is getting default no-op hooks for layers, objects, symbols and quadratic curves, so TPage needs thin forwarding methods that apply its own conventions first. QuadraticCurve maps all three points through Moved. It returns false when there is no device, so the caller falls back to drawing samples. PaintObject brackets object.Paint with BeginObject and EndObject, and without a device it just paints. BeginLayer records m_drawingLayers and tells the device. BeginSymbol moves (x, y) into device coordinates and also passes m_drawingLayers. With no device it answers kDrawMembers so symbols paint normally. EndSymbol forwards.

I'm doing this in TPage rather than having TClient or TDataSymbol talk to the device, because the origin offset belongs to TPage. TPage.cpp needs TData.h for object.Paint. TClient::PaintObjects switches to BeginLayer and PaintObject, and symbol painting uses BeginSymbol. A test should check that a pixel device renders the same as before, and that the symbol position reaches the device already moved.